The property-list code treats UIDs as 64-bit values, but UIDs in keyed archives are 32-bit, and the system's readers and libplist reject anything wider. Today a binary UID of up to eight bytes reads fine. An XML "CF$UID" dictionary with a huge integer becomes a UID. Writing a UID above 32 bits produces a file other readers refuse. UIDs should be limited to 32 bits everywhere. Larger values should be rejected when read from binary and refused when written. An oversized XML "CF$UID" dictionary should stay a dictionary.

When the binary reader decodes a UID, it requires every leading byte beyond the last eight to be zero, then reads the low eight bytes with readBigEndian. That accepts any value that fits in 64 bits. The XML path, with uidDictionaries enabled, turns a single-key dictionary whose value is a non-negative LongLong into a PlistUid, whatever its size. The writer accepts any PlistUid and picks a width with widthFor. None of this matches what keyed archivers produce or what the system's readers and libplist accept, so round-tripping a large UID yields a file other tools reject.

I'll add a single limit, 0xFFFFFFFF, and apply it in all three places. The binary reader will require every byte ahead of the low four to be zero and read only those four. Its failure message, "a UID too large", stays as it is. The dictionary conversion gets an upper bound. The dictionary should not fail to parse: the value is still a legitimate dictionary, and leaving it unconverted keeps it a map. The writer gets an explicit failure for oversized UIDs. Clamping or truncating would silently change data, so refusing is better.

Tests should pin down the following:
- 0xFFFFFFFF round-trips. This replaces the old large-UID row, which expected failure.
- An XML CF$UID dictionary holding 4294967296 parses as a QVariantMap and still serialises to XML.
- Serialising PlistUid{1 << 32} to binary fails.